A collection's SQL fetch always prepares the cursor's raw select text exactly as stored. When that select uses host variables, their values are never substituted, so the statement sent to the database is not the one the collection means to run. The fetch should run the select with its host variables merged in, so that those collections return the right rows.

Today sql_fetch and its helper open_select both read cur.sel_piece directly. They trace it, prepare it, and pass it to step_code for error recording. The SQL is fixed to whatever sits in the cursor, and the fetch layer has no point where host variables could be resolved. I could merge the variables inside sql_fetch itself. But the caller in fetched_rows already has the cursor and can include the host-variable merging, so it can build the merged text into a local string it owns and pass it in. That keeps the database layer ignorant of host variables. I will change sql_fetch to take the SQL as a parameter and thread it through open_select, so every use inside sql_fetch and open_select sees the merged text, including the trace, PREPARE and step_code labels.

The merged string must stay alive for the whole fetch. Holding it in a local in fetched_rows covers that, since the reference is only used during the call. The header comment and prototype need updating, and any other callers of sql_fetch probably need checking so they pass the correct text. A test should confirm that a select with host variables reaches prepare with the values substituted, and that a select without them behaves as before.